The long-form local-time test walks a table of three cases, and two of them format the same instant. The UTC reading of that instant adds nothing the EST5 reading does not already cover. The test should keep only cases that each catch something distinct, so it stays short and clear about what it protects.

Today the test loops over a struct table of zone, instant and expected text, setting TZ with a ScopedEnv on each pass. Instant 1796595985 appears twice, once in UTC and once in EST5. The EST5 row already checks the full weekday, month, day, year and time layout, and also shows the zone being applied, since 22:26:25 becomes 17:26:25 on the same day. So the UTC row for 2026 is redundant. The 2000 leap-day row is worth keeping, because it checks February 29 at 00:00:00 with zero-padded fields.

Two explicit checks read more plainly than a table of two. I put the UTC check in its own block so that its ScopedEnv restores TZ before EST5 is set, and the second ScopedEnv then runs to the end of the test. The old loop already relied on FormatLongDateTime picking up a changed TZ between calls, so switching zones mid-test should still work. The locale comment above the test stays as it is.